The sources no longer match what clang-format produces: constructor initialisers, long calls and wrapped strings are broken by hand and drift from the project style. Running the formatter would also fold the key/value default tables into unreadable runs. We want the whole tree, including this face detector component, to come out of clang-format unchanged, with the default tables still showing one key and its value per line.

In this component the fault message in the frame check is wrapped with its continuation lines indented four columns past the opening of the string. The FaceDetectorInit call to peers::registerPeer is also broken by hand, after the name, with an indent that matches neither the open parenthesis nor a continuation indent. Both differ from what the formatter emits. The fix is to let the formatter reflow them. It puts getInstanceName() alone on the first line and the concatenated message on the next, and it packs registerPeer's arguments up to the column limit, with kDefaults aligned under the parenthesis. The message text and the arguments stay exactly the same.

The kDefaults table is the real decision. Left to the formatter, it would bin-pack the strings and lose the pairing of "cascade" with its path and "scale_factor" with "1.1". I could restructure it as an array of pairs, but registerPeer probably expects the flat, empty-string-terminated char array, and the same layout is used by the other components' defaults and the benchmark spec. So I will fence the table with clang-format off and on, and add a short comment saying why. The same fence goes on every such table in the project. A test only needs to show that the formatter leaves the file unchanged and that behaviour, including the fault text, is identical.